When the results folder cannot be used, the operator sees only the system's bare text, such as "No such file or directory", with no folder named. A relative name is taken inside the program folder, so it is unclear which location is meant. The message should name the full folder path and then give the reason.

Today checkResultsFolder trims one trailing separator and tries to open "test.txt" in the folder for appending. The path comes from resultsFilePath, which takes a relative folder inside programFolder. When the open fails, check.error is just probe.errorString(). That text is what the start screen shows, for example when the operator presses Setup on a first run with no "Default" folder. The operator learns only that something is missing, not where the program looked. I'll build the message from the probe's own file name: QFileInfo(probe.fileName()).absolutePath(), passed through QDir::toNativeSeparators. That path is the one actually tried, after the relative-to-program-folder rule. I won't rebuild it from check.folder and programFolder, which would repeat that logic and could drift from it.

The platform text stays at the end of the message, so the reason is not lost. The comment on FolderCheck::error needs to say that it now names the folder. Tests that expect the bare string have to change: the FolderCheck missing-folder test and the StartScreen Setup test. Each should expect the full sentence, with the native-separator path of "Default" under the program folder.